The test sources have drifted from the project's formatting style. Class braces sit on the declaring line, access specifiers are flush left instead of indented two spaces, and several lines (member declarations, inline bodies, long German message comparisons, data-row chains) run far past the column limit the rest of the code keeps. Bring the browsing tests, and the other test files with the same drift, into the agreed layout so they stop churning every time someone runs the formatter. Behaviour must not change.

TstBrowsing currently opens its class brace on the same line as `class TstBrowsing : public QObject`. Its `private slots:` label sits at column zero while `private:` further down is already indented by two. The `startIn` declaration with its default arguments is one very long line, `click` is a one-line inline body, and the QCOMPARE in scanOrderAndQuestion concatenates the German prompt about searching the folder for *.GIF;*.JPG on a single long line. This is what the formatter configuration would produce: brace wrapping after class and namespace, access modifiers offset to two spaces, and a column limit. The same pattern appears in the sorting, sort-template and name-rule tests, so I handle them together and keep everything purely whitespace.

The point I have to watch is not touching the strings themselves. Breaking the message concatenation must keep the `+` operators and the exact literal pieces, including the double spaces and the \r\n sequences, or the comparison breaks. I leave `frontPanel` as a one-liner because it fits within the limit. There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter again over these files produces no further edits.